Group frame selection hard-codes the rule for seven views: inline fixed-point arithmetic with a step of n/7 scaled by 10000, and an offset of 1000. The same view geometry is now needed for outline frames built for any number of frames. The frame-pick rule should live in one place, so group frames and the other frame builders agree and seven-view output is unchanged.

Today BuildGroupFrames computes, for each group of n members, step = Round(n / 7 × 10000). For view q it takes position = (q + 1) × step, skips the view when position ≤ 0, and picks member Trunc((position − 1000) / 10000), clamped to 0..n−1. A skipped view keeps whatever frame it already held. The same seven-view knowledge is spread around: ViewLeftFor has its own shift arithmetic with the divisor 6, and LevelTargets only takes an integer view factor. Now that outline frames are warped for an arbitrary frame count, I want one frame-set abstraction that owns "which member for frame q of N". Here I build it once as a set of kViewCount and ask it for member(n, q).

It returns −1 where the old code skipped, so an empty group still leaves its frames untouched. The old comment argued the index never passes n − 1, so the clamp never mattered at the high end. The frame-set member rule must reproduce the Round/Trunc results exactly for seven frames. A test should compare old and new picks for n from 0 upward across all seven views, including small n where early views map to member 0.